When saving the learner's progress fails, the program only reports the error. Closing the window then goes ahead anyway, and logging out switches to another user, so a session's work can be lost without any chance to fix it. If the stored progress could not be read at startup, the session's progress is not kept anywhere. Closing should offer another try after the learner frees space or repairs the folder. Logging out should stop if nothing was saved. An unreadable record's session should be kept aside. The aids the learner chose should also be in effect from startup.

Today FormClose calls GuardarConfiguracion, catches an ErrorFichero, shows it and returns, so the window closes regardless. menuCerrarSesionClick saves the same way and moves straight on to IniciarSesion and CargarConfiguracion, handing the window to another user even though the old user's progress never reached disk. And when ConfiguracionNoLeida is set, the session's progress goes nowhere. The exception is the only signal I have, and it cannot tell me whether the record ended up somewhere usable.

So I want the save to return an outcome instead. A small Guardado result says whether the record went to its own file, or aside to the session file, and carries the text for the learner. From the window's side, success means its own file. Once the stored file was unreadable, the session file counts too, because that file is deliberately left untouched. On logout, anything less ends the command with the message and keeps the current session. On close, I loop and ask with PreguntarReintentar whether to try again. Declining closes the window, since trapping the learner is worse.

The awkward case is TerminarPorPeticion. It is a signal or the desktop session ending, nobody can answer a dialog, and QCoreApplication::exit already stops event loops. I set a terminando_ flag there, and FormClose just reports once instead of asking. FormCreate also needs CargarAyudas before BuscarPendiente so the aids hold from the start. Tests should pin down several things. A failing save on close asks again, and closes when the learner declines. A termination request never asks. A failed logout save leaves the session in place. An unreadable record with a good session file closes and logs out without complaint.